The rule that a setting such as "UDF6" names a user-defined field is checked in two places today. The customer lookup SQL builder has its own copy, and the opt-in field mapping has another. The two can drift apart. The rule should live in one shared place, so the query and the field mapping always agree on which settings are user-defined fields.

Today the customer lookup SQL code has a private helper, UdfDigit. It returns the fourth character when the name is at least four characters long, starts with "UDF" and that character is a digit. The lookup uses it for both the e-mail opt-in and the loyalty status columns. OptInHostField, in the foundation code, repeats the same test inline: it returns the setting unchanged when the test fails and otherwise hands off to LoyaltyStatusHostField. I move the test into the foundation header as UdfSettingDigit, returning std::optional<char>. I pick that over a bool, as the code suggests, because the SQL side needs the digit itself to build cv.udf_<digit>.

OptInHostField then becomes a single conditional on that function. The lookup includes the header and calls it in place of the local helper. Its comment keeps the mapping to cust_udf_v.udf_<digit>. The header needs <optional>.

A test should pin down that "UDF6" gives '6' and that "UDF" alone gives nothing. It should also cover "UDFx", a lowercase "udf6", and a plain field name, which all give nothing. OptInHostField should still return a non-UDF setting unchanged.